When the store decodes a list of references to another store, every element gets a map of its own holding the store name and the key. A reference can take as little as two bytes in the file, so a list of millions of references that repeat a few keys takes roughly a hundred times its encoded size in memory. Such a list should decode to memory near its encoded size, with equal references sharing one decoded map, and the values it produces should stay the same.

Right now Reader::referenceList reads a count and a store name. Then for each element it decodes a StoreKey and, when building, appends a new Value wrapping a ValueMap with "store" and "key" entries. The memory cost is one map per element, while the file cost is only the key's encoding. Repeated keys in a long list therefore multiply memory use for nothing.

I want to key a small cache on the raw encoded bytes of each key. I'll record m_p before calling key<Build>() and take the span up to the new m_p as a std::string_view. An std::unordered_map from that view to a Value lets try_emplace build the map only the first time a key appears. Every later element appends a copy of the cached Value. Value is probably implicitly shared, so those copies point at one map. Keying on the encoded bytes means I never have to hash a StoreKey or build a QString just to look it up. The views point into the input buffer, which outlives the loop. Integer and text keys encode differently, so key 9 and text "9" can't collide. The cache only runs in the Build instantiation.

The test should build a list of 3000 references that cycles irregularly through an empty text key, "b1" and integer 9. It should check that the decoded list has n elements, that the set of distinct asMap() pointers has exactly three entries, and that the first three elements compare equal to the expected maps. Comparing values as well as pointers keeps the sharing from hiding a wrong decoding.